Wide unison on AVX2 machines renders slower than it should. For each span, the main copy walks its phase from sample to sample on its own, and only afterwards do the eight unison copies start their table reads. That serial phase walk sits on the critical path and overlaps with nothing. I want the main copy's phase stepping to run alongside the copies' work on the eight-copies path, so this common heavy case gets cheaper. The audio must stay exactly the same, and the other paths (no unison, four or fewer copies, no AVX2, unpaired rows) must behave as they do now.

Today `readMainSpan` does two jobs. It fills a local `phases` array by running `advance(phase, main_.increment)` once per sample, writes `main_.phase` back, and then reads the main copy four samples at a time. Only after it returns does `renderWaveSpan` decide how to sum the unison copies. When there are more than four copies, `useAvx2_` and `pairsReady_` are set, and the rows are either unblended or a pair, it calls `sumEightCopiesSpan`; otherwise it calls `sumCopyGroupSpan` once or twice. The main copy's phase loop is a single dependency chain, one add and wrap per sample. It finishes before any copy read begins, so its latency is paid in full.

I want to split that phase walk out of `readMainSpan`. A new `stepMainPhases` will fill a caller-owned buffer, and `readMainSpan` will take the phases as an argument. In `renderWaveSpan` I will work out the eight-in-one-register condition first, requiring `unison` as well. On that path `sumEightCopiesSpan` will also write `mainPhases` and update `main_.phase`, so the scalar chain interleaves with the vector gathers in the same loop. On every other path `stepMainPhases` runs as before. The main read then runs after either one. The group count becomes zero on the eight-copies path and otherwise keeps its old 2-or-1 rule. The term buffers have to be declared before that branch, since the AVX2 call now comes ahead of the early return for the no-unison case.

One alternative is to keep the phase walk inside `readMainSpan` and call the copies first. That does not help: the chain stays a separate loop with nothing to overlap. Only merging it into the loop that already does independent heavy work hides its latency. I am limiting this to the AVX2 eight-copies path because that loop has the most independent work per iteration, and the other paths keep their current structure.

Some edge cases need care. The inlined step in the AVX2 loop is `mainPhase + increment`, minus 1.0 when the sum is `>= 1.0f`. It must give bit-identical phases to `advance`, so I still need to check that `advance` wraps the same way, with the same comparison and a single subtraction. The non-AVX2 stub of `sumEightCopiesSpan` does nothing. If `useAvx2_` could ever be true in such a build, `mainPhases` would be left unset, so I should confirm that `useAvx2_` cannot be set without `TVX_AVX2`. The header declarations of both functions have to change to match, and so does the stub's signature. In the same AVX2 loop, recomputing the per-lane gains only when `frames.spread[i]` changes is a separate saving. Starting the cached value at NaN guarantees the first sample computes them.

A test should render the same spans through the eight-copies path and the group path, with blended and unblended rows, and compare the output sample for sample. It should check that `main_.phase` and the lane phases after a span match across paths, including spans where the main phase wraps. It should also check that no-unison and four-or-fewer-copy renders are unchanged.